The demo data has campuses, staff, students, studio data and groups, but no products or course manuals in stock at either campus. Anyone exploring the demo or running walkthrough tests against it has nothing to sell at the counter. The demo should stock both campuses. Loading it twice must still change nothing.

The demo is built by cargarDemo. It calls one loader per schema part, in building order, inside a single transaction, and commits at the end. Today it stops after cargarDemoGroups. Nothing puts products or manuals into stock, so the sale paths cannot be tried on demo data. I'll add one more loader for products, declare it next to the others in this header, and call it last in cargarDemo, before tx.commit(). Inventory probably needs the campuses and catalogues to exist first. Calling it last also keeps it inside the same transaction.

The header comment on cargarDemo lists what the demo holds, so it needs to mention the stocked products and manuals. It also needs to keep the promise that loading twice changes nothing. The new loader has to honour that by skipping rows that already exist rather than adding stock again. A test should load the demo twice and check that the stock at both campuses matches a single load.